The IDAS sensitivity tests loop only over the simultaneous and staggered correctors. Since the adapter now carries sensitivities in IDAS's error test by default, where the corrector choice has no effect, that default path goes unchecked against central differences on the kit DAE. The test should cover the in-error-test path and both out-of-error-test correctors.

Right now MatchCentralDifferencesOnTheKitDae loops over IdasOptions::SIMULTANEOUS and STAGGERED and passes the int method to idasOptions. The helper now takes a SensitivityPath and sets sensErrCon from it. With the sensitivities in the error test they are states of one IDAS system and the corrector is ignored, so the two old iterations do not each check a corrector, and the loop never names the path the adapter actually uses. I'll iterate over idas_test::kSensitivityPaths instead, so the test covers InErrorTest plus the simultaneous and staggered correctors out of the error test. I'll use path.name as the SCOPED_TRACE so a failure shows which path broke.

I'm keeping the step of 1e-4 and the tolerance of 1e-5 as they are. Each iteration stages a fresh model, so the runs don't share state. The same substitution is going into the decay and metadata tests, so I'll do it here the same way.